When the shell runs interactively at a terminal, a `type <field>` command aimed at a password field has no way to take its text except on the command line itself. That text is then echoed to the screen and kept with the line, where anyone can see it. At a terminal, the text for a password field should be asked for separately and not shown as it is typed.

Answers that arrive while the shell is waiting also need to appear above the half-typed line without clobbering it. Today the shell draws its own bare prompt with no real line editing.

Right now the shell owns a prompt string set through setPrompt. promptForCommand prints it. sayWhileWaiting erases the current line with "\r\x1b[K", prints the lines, and redraws the prompt. That approach assumes nothing has been typed yet, so it breaks once a proper line editor holds a partly typed line. I'm moving terminal input to a readline-based editor that the session is handed at runAtTerminal. So the prompt, promptForCommand, the erase sequence and the redraw leave ConsoleShell. sayWhileWaiting then just says the lines and flushes, and the editor's log sink puts output above the line being typed.

For secret entry, the session needs to recognise a line that types into a password field without giving the text. I'm adding secretField to ConsoleShell. It accepts exactly "type" followed by one name and nothing else, and it needs a key window. It resolves the target through typingTarget and entryField, and it answers only when isSecureTextEntry is true; otherwise it returns nullopt. It returns the name as the user wrote it, for the editor's prompt. Lines that already carry text, plain fields, and unknown names must all be left alone. Tests should pin each of these cases, plus the secure case, which returns the name.